The Perlin snapshot tests are long and repetitive. Each test sets and checks the eleven parameters one field at a time. A test-only "other" parameter type is redefined, under a different identifier, in each of three Perlin test files just so there is a foreign kind to morph towards. Some checks repeat what neighbouring tests already cover. I want the tests short and readable while still pinning the behaviour: text round-trip, reading out-of-range values, forceValid clamping, equality tolerance, morphing, and a morph towards another kind keeping the Perlin snapshot. They should also say less about incidental details.

Right now the snapshot test uses a fixture that calls registerCoreFamilies in SetUpTestSuite. It defines an OtherParameters struct with identifier "TestNotPerlin" and builds sample() by assigning eleven fields one after another. Each test then asserts field by field: the wild read checks seven fields, forceValid checks eleven, and morph checks eight. The third test also loops over lambdas that each change one field, and it checks a freshly constructed SnapshotPerlin's identifier and view. Both ParameterizedSnapshot<OtherParameters> and SnapshotFactory::makeNewSnapshot are used there.

The parameters already have a complete, ordered text form: octavesA, persistenceA, scaleB, octavesB, persistenceB, scaleC, octavesC, persistenceC, amplitude, combination, shaping. The first test already pins the default as "5 0.5 0.2 4 0.7 0.5 5 0.6 1000 0 0 ". So I can compare textOf(...) against one literal instead of a column of EXPECT_EQs. That literal states every field at once and doubles as a check of the saved format. sample() can come from read of "8 0.9 0.05 7 0.35 0.8 3 1 250 4 2 " wrapped in EXPECT_TRUE, which also exercises the reader. The forceValid input can be read too. That only works if the reader accepts "inf", "nan" and "-2147483648" as tokens. The existing NaN round-trip suggests it handles nan; inf needs confirming when I run it. The expected result after forceValid is "12 1 0.2 1 0 -7 1 0.6 250 9 -1 ", the same values the per-field asserts demand today, and the comment about a mirrored negative scale moves next to it.

For the foreign kind, I prefer an existing registered kind over a private parameter type copied into three files. makeNewSnapshot("Quot", 3) gives a real non-Perlin snapshot, and kept must still be the start snapshot. That needs the families registered, and only the third test needs them. So I drop the fixture, turn the tests into plain TEST, and call registerCoreFamilies at the top of that test. The other suites also call it, so it probably tolerates repeated calls, but I should check that. The fresh-object identifier and view checks overlap with the factory-made snapshot's view check, so they can go. The one-field-change lambdas go too, leaving the tolerance pair around 5e-11 and 1e-9.

Some edge cases must still appear in the literals. 99999999999 pins to 2147483647. 1e300 prints as "1e+300". The morph at 0.5 truncates counts: 6.5 becomes 6, 5.5 becomes 5, and 4 stays 4. The midpoint doubles must print as 0.525, 0.65 and 0.8 at the stream's default precision. The INT_MIN read, the 0.999 morph and the NaN-t morph stay as they are. I accept a narrower net in a few places. The -kInf amplitude in the round-trip goes, and so does the "x" bad token. I keep the short line, the "5.5" integer and the empty string, and each still has to leave sample() untouched.

Elsewhere, kInf becomes unused and is removed, along with OtherParameters. climits is probably still needed for INT_MAX and INT_MIN. Whatever header provided ParameterizedSnapshot may no longer be needed here and needs a look. The sibling computator and pane tests get the same treatment: their OtherParameters copies go, and their SnapshotKind include becomes SnapshotFactory.

The tests should pin the exact text of a read-out-of-range value, of a clamped value and of a half-way morph. They should also pin that a failed read changes nothing, and that morphing towards another kind returns something equal to the start with its name "start".